The settings-file tests only check the file's text and the low-level whole-file save. Nothing checks what users actually do: save the settings pages from the main window, load them back, and see the pages come back exactly as they were. Nothing checks that a load never writes to a connected unit, that bad or partial files follow the load rules, that an unwritable location is reported, or that the pages adapt when a unit is identified. I want these behaviours covered so a regression in saving, loading or per-model page layout fails a test instead of reaching a user.

Right now the test runs without a GUI. It has three cases: a text round trip, a separate case for wrong markers, and a check that a failed write keeps the old file. A private static `readAll` reads files back. The failed-write case also checks owner-read permission and that a save into a missing folder fails. None of it goes through `TMainForm`. So the mapping from page controls to keys, the key order, the cp1251 encoding, load ordering and model-dependent page visibility are all unprotected.

To test through the window I switch to `QTEST_MAIN` and give the run a temporary config dir in `initMain`. I clear the store in `init` so cases don't leak into each other. Save and load open modal `QFileDialog`s. I answer them with a timer that polls `activeModalWidget` and either selects a path or rejects. Message boxes are captured through `MessageHook` so the test can count and read them. The history test already has code that connects a window to the simulator and waits for identification. I don't want to copy it, so I move it into a shared `ConnectWindow` helper that both tests call.

The cases pin down a few things. A save writes the marker first, then `object=` and `lat=`, and every line ends in CR LF. It writes 100 keys in a fixed order, with specific keys at fixed positions, and Cyrillic text arrives as cp1251 bytes. A round trip through a 505/7 unit works like this: save, change every control on the carried pages, load, save again. The last save must match the first byte for byte. During that round trip the unit may only see `+flagren`. Cancelling either dialog must leave things alone. A save to a path the window cannot write must give exactly one message naming that path.

The load rules need their edge cases. A marker with a trailing blank is refused with the format message, and nothing changes. A file without `reg` still loads the engineering numbers, the CAN page and the event flags. Then it stops with one conversion error and leaves GPRS and General untouched. Keys match in any letter case. A flag value of `true` is not true; only `1` is. When both `alOR` and `alAND` are set, OR is applied last and wins. For pages following the unit, I check these: the car sheet is hidden with no vehicle database and shown for 505. 505/17 changes only the history columns. 505/7 hides `Panel3`, and it stays hidden through 505/18. 504/704 disables the mode list at index 0 without firing its handler and leaves the key switch alone. 504/40 re-enables the mode list and hides the key switch. The wrong-marker loop folds into the text round trip because it reuses the same parser.

Along the way some production code needs tightening. The settings file has its own `ValueCell` for list rows. It should use `ValueListEditor::Value`/`SetValue` so saves and loads treat list cells the same way as the page's own editor. Then the row-1 offset and the missing-item handling live in one place. `ModeComboChange` is called by name through `invokeMethod`. A typed cast to `TEventsSettingsFrame` at its `PageTag` fails at compile time instead of silently doing nothing. `TCANFrame::ApplyVehicle` parses the car id twice through `ApplyCarId`. I compute it once, keep the rule that a failed row changes nothing it feeds, and drop the helper.

One existing timing test compares `sim.commandCount()` at session close. That count is taken on the simulator's thread, so it can lag behind what the program has already written. It is safer to count writes in the `LogPortWrite` hook, where the program sends them, and compare against that count.